Several GUI panels (outputs, capcode strings, prompts, frequency) each carry their own private helper that turns a single-byte `std::string_view` into a `QString` via Latin-1. That is the same conversion the shared byte-to-text helper already does, except that the shared one only takes `std::string`. The result is duplicated code and two names for one rule. I want every panel to use the one shared conversion for table texts, captions and messages, so the single-byte text rule lives in one place. The widgets should show exactly the same text as they do today.

Each of these panels defines a file-local `Text(std::string_view)` in its anonymous namespace. It calls `QString::fromLatin1` on the view's data and size. The shared `FromBytes` in the app header does the identical Latin-1 conversion, but its parameter is `const std::string&`. That is why the panels could not pass their `constexpr` string_view tables and captions to it, such as `kPreScalerItems`, `PreScalerLabel`, `kSpecialOutputs` hints, `kBands` and `kAutoCapQuestion`. So each panel grew its own copy, and some panels now mix the two helpers, for example using `FromBytes(result.message)` right next to `Text(kFrequencyCaption)`.

The simplest fix is to widen `FromBytes` to take `std::string_view` and include `<string>` and `<string_view>` in the header. Then I delete every local `Text` and call `FromBytes` instead. The other option would be a second overload for string_view. That would leave two functions with the same body and ambiguity risk for literals, so I'm not taking it. A `std::string` argument converts implicitly to a view, so existing callers like `FromBytes(edits.header)` keep working. The body already uses only `data()` and `size()`, and it doesn't rely on null termination, so it is correct for views that are not null-terminated.

In the outputs panel this touches the pre-scaler combo items, the `lblScaler` label text in both `BuildPeriods` and `cboScalerClick`, and the special-output hints. Some call sites get rewrapped for line length. I still need to check that no caller passes something that used to rely on the `std::string` overload in a way a view would make ambiguous. A temporary string passed as an argument lives until the call returns, so it stays valid. A test should pin down that `FromBytes` of a view with bytes above 0x7F yields the Latin-1 code points. It should also check that an embedded view that is not null-terminated gets exactly its length and nothing past it.